The Assembly tests that check failed writes and read-back errors no longer match the project's formatting. Several case tables cram many fields onto one long line, one loop header runs past the line limit, and a continuation string is out of alignment. Running the formatter over the file produces changes, so a formatting check on it fails. One loop over the two plate file names also copies each name into a fresh string on every pass for no reason. The file should come out of the formatter unchanged and avoid the needless copies. What the tests check, and whether they pass, must stay exactly the same.

In FailedWritesLeaveNoFileOfThePlateAndUseNoNumber, each entry of the `cases` table is an aggregate with five fields: a description, an offset, a fault plan in braces, the expected error line, and the cause text. Right now these are packed one to four fields to a line, and some entries break in different places from others. The formatter does not keep that layout. Once a braced initializer no longer fits on one line, it wants one field per line. The same happens in the other files touched alongside this one, where the fault tables are laid out one field per line and ImageWriter::WriteOne has its signature and a call joined back onto single lines. So the aim is for the tool's output to be stable, not for a new hand-picked layout.

Most of the work is mechanical. I reflow the four entries in `cases` so each field gets its own line. I break the structured-binding `for` inside the `fill` lambda after the colon, because its braced list of pairs makes the line too long. In ReadBackErrorsMakeNoImage, the second half of the concatenated message is indented one column too far, and I move it left to where the formatter aligns it. The column limit is probably the one the reflowed ImageWriter lines reach, but the tool decides that, not me. Running the formatter and keeping what it writes is better than adjusting spacing by hand, because a hand-made layout would just be rewritten on the next run.

The one change that is not just whitespace is the loop `for (const std::string name : {p.Name(1), p.Name(2)})`. It copies every element of the initializer list into a new const string, and a lint pass would likely flag that copy. Binding a const reference instead is fine here. The initializer list is the range expression, so its backing array lives until the loop ends, and the reference stays valid for both `fs::exists` checks and for `tarvel::InfoFileName(name)`. The loop body only reads the name, so nothing relies on having a copy of its own. I leave `auto [mark, name]` in the `fill` lambda as it is. Changing how that binding works would go beyond the narrow fix.

Elsewhere, the stream-parsing tests need their include order adjusted so gtest comes first and `<cerrno>` moves into its own group, and the storage-fault tables are reflowed in the same style. Those changes travel together with this one, but none of them alter behaviour in this file.

No new test is needed. What has to hold is that every case in both tests still expects the same error lines and causes, that `SCOPED_TRACE` still labels each case with the same description, and that the formatter leaves the file untouched on a second run. Because the expected strings and the `%1`, `%2` and `%t1` placeholders are unchanged, any difference in results would point to a reflow mistake, such as two adjacent string literals being joined by accident.